On older systems, a legacy plain alert shown without any button title has no way to be dismissed. Escape does nothing, so the dialog stays up for good. Escape should simply close such an alert and not fire the completion, since nothing was chosen.

The Escape handler in AlertView::create taps the cancel button if there is one, or the only button when exactly one exists. An alert built from an absent button title has an empty m_buttonTitles, so neither branch runs, and nothing else ever closes it. Hiding the dialog and dropping the alert from shownAlerts both live inside tapButton, after the delegate call. Tapping a made-up index would send the delegate a click that never happened. So I split the teardown into its own close() and call that directly for the empty case.

tapButton now guards with a separate m_answering flag and calls close() at the end. This gives one answer per alert even if the delegate lets events run, and close() itself returns early when the alert is not shown. The header comment on Escape needs updating too. The test builds a plain alert with nullopt for the button title on 7.1.2 and checks that it has no buttons. It then presses Escape and expects the dialog gone and no completion call.